Item nodes now store a text cell's written text under a "Value" attribute instead of "Str". The item evaluation still reads the old attribute, so text cells finish with an empty value. This file also still includes the interim number and style headers under their old names. Both need to follow the renames so the evaluation builds and text cells keep their written text.

In ItemEvaluation::Run, when m_record is empty the item is a plain text cell, and Finish is called with item.AttributeOr("Str", ""). Items are now written with a "Value" attribute; the test helper that builds items sets "Value" rather than "Str". On such items the "Str" lookup falls back to the empty default, so every text cell would quietly evaluate to an empty string. The fix is to read "Value" at that spot. I am not adding a fallback to "Str": keeping both names alive would hide stale producers rather than expose them.

The headers interim_numbers.h and interim_styles.h are now number_text.h and number_format.h, so the includes here change with them. The bookkeeping code that used to save "Str" as OrigFml probably needs a look to confirm it reads "Value" too. A test should build a text item with a given "Value" and check that the evaluated text equals it exactly, not empty.